Distances from a locator can come out wrong at the far side of the globe. Between a four-character square and the square exactly opposite, rounding can push the haversine term slightly above 1, so the result is not the expected half great circle and may not be a finite number at all. Separately, when the target latitude or longitude is NaN or infinite, distance and bearing should report failure with zero, as they already do for invalid grid squares, instead of passing the bad value on. Both matter because these numbers reach the log and statistics shown to operators.

The existing test for invalid ends already checks that distanceTo and bearingTo return false and set the output to 0.0 when one Gridsquare is invalid. The overloads that take a raw latitude and longitude probably have no such guard: NaN fails every comparison, so a range check written as "reject if out of range" lets it through, and infinity goes into the trigonometry and produces NaN. My plan is to reject non-finite inputs first, in both distanceTo and bearingTo, and to set the output to 0.0 in that case, so both overloads behave like the invalid-square case.

The antipode issue is probably in the haversine step. For exact opposite points the term should be exactly 1, but sin² and cos products can round to just above it. Then the square root or the inverse sine goes past its domain and returns NaN, or the result is off. The likely fix is to clamp the term to the range 0 to 1 before taking the root. I prefer this to switching to another formula: the formula is fine everywhere else, and a clamp keeps current results unchanged away from the antipode.

For testing, the antipode case should not be one hand-picked pair. The centres of four-character squares lie on odd longitudes and half-degree latitudes, so negating the latitude and shifting the longitude by 180 lands on another square centre. That lets me go through every field and square, A–R twice and 0–9 twice, 32400 locators in all, and require that each distance is reported valid, is finite, and is within 0.001 of 20016.0. The test counts the squares so that a broken loop cannot pass without checking anything. It also collects failures and reports how many there are plus one example, so a failure shows which locator went wrong.

The non-finite test is data-driven over NaN latitude, NaN longitude, both NaN, infinite latitude, and minus-infinite longitude, with JN79 as the valid start. Each row needs distanceTo and bearingTo to return false and to write exactly 0.0 into an output that starts at -1, so a function that returns early without writing the output also fails. I also need a look at any caller that converts the result to a display unit, in case it assumes a finite value.